A deep walk of the move tree, such as perft at a large depth, can go past the end of the tree's fixed per-depth arrays. Nothing stops it before it writes out of bounds. Only the en passant path into a full move list raises an error today. A walk deeper than the arrays should stop with a clear overflow error before any array is overrun, and the position should be left within its limits. This test file also has to follow the move of FEN errors to the shared read-error type.

The overflow class today is MoveStackOverflow. It covers only an en passant capture registered into a full move list. There is no guard on depth, so a perft called with MaxTreeDepth + 1 probably writes past the ends of the tree's arrays. In the header it becomes MoveTreeOverflow, which carries its message. There is one text for the stack case, " ERROR: Move stack overflow", and TreeTooDeepText for the depth case. The test can then check which of the two limits was hit by comparing what() against the constant. I still need to look at any other place that catches the old class by name. FEN faults now come back as the shared ReadError, and its Column is 1-based. So CheckPerftFile takes a ReadError and prints err.Column where it used to print err.Character.

The test has to isolate the depth limit. Two bare kings suit this. With them no game ends, so the walk never halts early on mate or stalemate, and no move list comes near the stack's limit, so the depth is what overflows. Perft(pos, MaxTreeDepth + 1) must throw a MoveTreeOverflow whose what() equals TreeTooDeepText. If it returns normally the test fails with "no overflow". After the throw the test pins down that nothing was written past an end: pos.TreeDepth is exactly MaxTreeDepth and pos.MoveCount is at most MoveListLast.